Several source files each define their own small RAII wrapper for Windows handles (file, search, process), and the copies differ slightly in what they treat as invalid and how they close. One shared set of handle wrappers should replace these copies, so behaviour is consistent and easier to maintain.

This test file has a private FileHandle class in its anonymous namespace. It holds a HANDLE, calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, deletes copying, and offers Valid and Get. Other files carry their own near-identical copies. One is FindHandle, which calls FindClose. Another is a FileHandle that adds a Close method reporting whether closing succeeded. A third is a Handle that also treats nullptr as invalid. The launcher has its own OwnedHandle header. These copies drift apart, and the drift is exactly where bugs hide.

Here I delete the local class and include the shared support/WinHandle.h. Existing uses of FileHandle, Valid and Get should then resolve to the shared type unchanged. I still need to check that the shared FileHandle keeps the INVALID_HANDLE_VALUE check and closes with CloseHandle, so this file's behaviour stays the same. A test should pin down that a failed CreateFile result reads as not Valid, and that a real handle gets closed exactly once.